Computations are about to require a project's master row to exist, because they lock it before computing. The test helper that makes a project current only sets program state. Tests built on it could then be rejected as working on a removed project. Each project made current should have a real master row.

Today MakeCurrent only fills ctx.state: it sets BusinessNature and clears StatementType and FlagType for the given code. It writes nothing to DBCMAProjectMaster. Computations are about to call LockCurrentProject inside their transaction. That takes the master row with FOR UPDATE. If the row is missing and DBCMAProjectionDtl has no rows for the project either, it throws the "no longer exists" DbError. A test that makes a project current and then computes, perhaps before any figures are stored, would fail for a reason that has nothing to do with what it checks. Relaxing the lock check for tests would hide the real behaviour, so the helper should create the row that a loaded project normally has.

MakeCurrent is probably called more than once with the same code, so I first check for the row and insert it only when it is missing. I fill cProjName with the code, cBussNature with the nature, and leave cBankName and cAddress empty. I use nProjID 1, which I assume matches the current project id the tests use. That still needs a look. Calling .next() on the query result needs QSqlQuery included here. A test should confirm that a computation runs on a project made current this way, and that a second call adds no duplicate row.